In the block dialog's constructor, the connection that hooks the tree's selection-change signal to the dialog's handler is wrapped across two lines. The neighbouring connect calls each sit on one line, so this one looks out of place. It should be reformatted to match the surrounding style, with no change in behaviour.

In the CBlockDlg constructor, the connect from tree_->selectionModel()'s QItemSelectionModel::selectionChanged to a lambda calling OnSelectionChanged() is split across two lines. The other connects right next to it (dumpInsertions, dumpDefinitions, box accepted) are each on a single line. The line width the project allows probably fits the joined call, so the break is not needed and only breaks the visual pattern. The project's formatter configuration may be the reason for this, and it still needs a look.

I only join it into one line. The sender, signal, context object and lambda stay exactly the same. I am not switching to a pointer-to-member slot, because the dialog may not expose OnSelectionChanged in a way that fits that form, and doing so would go beyond formatting. Nothing else has to change. No test is needed beyond confirming the build still compiles and selection changes still reach the handler.